On a machine with no printer installed at all, both print commands in a data window fail and show the "print failed" message, so the page cannot be produced anywhere. The wanted behaviour is that, where no printer exists, printing asks for a file name in a save dialog and writes the page there as a PDF. Cancelling that dialog should print nothing and show no message. A half-written file should never sit under the chosen name. The point is that users without printers, such as headless or freshly installed machines, can still get their output.

Right now QtPrinter::prepare builds a fresh QPrinter from QPrinterInfo::defaultPrinter() every time. If that info is null, it returns std::nullopt straight away. The caller turns that into a failure box, and the existing test WithoutAPrinterBothPrintsSayTheyFailed expects exactly that. printPage paints the image and returns painter.end(), which ends the document. So the only route for output is a real device, and a system with no printers has no route at all.

I want a fallback that applies only when there is truly nothing installed. A missing default is not enough on its own. If the default is null but QPrinterInfo::availablePrinters() is not empty, I keep the old failure and don't guess which printer to use. In the case where nothing is installed, I ask for a save path through RunFileDialog with a Save request: a PDF filter, the "pdf" default suffix and overwrite confirmation. Going through the project's own dialog layer instead of QFileDialog directly lets tests answer or cancel the dialog. A cancelled or empty choice has to stay separate from a failure, so I set a cancelled_ flag for the caller. The caller then has to check that flag and stay quiet. That caller-side handling still needs a look.

I don't point QPrinter at the chosen name directly. The painter writes into a QTemporaryFile reserved beside the target, using the target name plus ".XXXXXX". The temporary keeps autoRemove off and gets ordinary read/write permissions, since QTemporaryFile creates it owner-only. Only after painter.end() succeeds does printPage std::rename the temporary onto the chosen name. That way a failed render never leaves a truncated PDF where the user expects a good one. Reserving the file beside the target also keeps the rename on the same filesystem. This follows the same approach the xlsx writer uses for its own temporaries.

Edge cases matter here. If the rename fails, I remove the temporary and return false. Because prepare starts fresh each time, it also deletes any leftover temporary from an earlier prepare that never reached printPage, and it clears pdfFile_ and pdfTemp_. The destructor removes a leftover temporary too. After a successful rename pdfTemp_ is cleared, so nothing tries to delete the finished file. If the temporary can't be opened, I return nullptr without setting cancelled_, so that still shows up as a failure. The later page-size and orientation checks apply the same way to the PDF printer.

The test should run only where availablePrinters() is empty, and skip otherwise. It should install a real QtPrinter, answer the save dialog with a path, and trigger each print menu entry. Then it checks that the file starts with "%PDF-" and that the last dialog request was a Save. A final cancelled dialog must show no boxes. Counting "*.pdf*" in the folder should give exactly two, which confirms that no temporary is left behind.